The schedule screens in the UI layer are formatted inconsistently with the rest of the code base. Constructor initialiser lists are broken one member per line with leading commas. Braced initialisers carry inner padding spaces, as in `{ "WCD", ... }`. Continuation lines are not aligned with their opening parenthesis. There are stray double blank lines inside anonymous namespaces, and template heads share a line with the declaration. The wanted outcome is that these files read as if run through the project's current formatter settings, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now the manual schedule form, and its siblings for the daily list, vaccine detail and custom schedule screens, are laid out in an older style. The `TFrmManualSC` constructor puts `TFrmBase(parent)`, `context_(context)` and `list_(...)` on separate lines with leading commas. The column table passed to `model->setColumns` uses padded braces. The width-rule lambda returns `std::vector<int> { ... }` with a space before the brace. The long `rows.push_back({ ... })` in `showList` wraps with a flat hanging indent. Because every file follows these habits, any tool-driven reformat of one of them mixes layout noise into whatever functional change touches it.

The need is uniformity, not a bug. Whoever edits these forms next will likely run the formatter on save. Without a sweep first, that edit's history gets buried under whitespace churn. So I want one behaviour-neutral pass that brings each file in line. The partner files (`TFrmMeiVakzin`, `TFrmDaySC`, `TFrmDokujiSC`) get the same treatment at the same time, so the family of screens ends up identical in shape.

I could hand-edit only the worst spots, like the stray blank lines. That would leave the rest inconsistent and invite the same churn later. Applying the formatter's rules wholesale is mechanical and repeatable. The rules as they show up here are:
- initialisers packed onto the constructor line when they fit;
- brace contents tight, with no padding spaces;
- `template <typename F>` on its own line above `void TFrmManualSC::guarded(F&& f)`;
- continuation operators such as `| Qt::WindowCloseButtonHint` aligned under the opening argument;
- the double blank line before `shownValue` collapsed.

In the sibling files, short single-statement range-for loops such as `cmbVakzin->addItem(...)` and `line1->addWidget(b)` get joined onto the `for` line. The loop whose body, `bandLayout()->insertWidget(bandLayout()->indexOf(bbtnClose), b)`, is longer stays on two lines.

The edge case to watch is anything where whitespace could matter. String literals, including the Japanese column captions like `ワクチン名称` and `接種日` and the full-width-spaced button caption, must not be touched. Argument order in the `push_back` row must stay exactly KNO, WCD, RNO, SDTE, JFLG, WPTN, SKEY, WNAME, WSYURNM, JMK, matching the key list passed to `model->setRows`. The rewrap of that call moves the break from after `r.WPTN` to after `r.JFLG`. I need to confirm that no element is dropped or reordered in the process. The ternary building the `QDate` from `r.SDTE` keeps its parenthesisation.

Nothing else in the project needs to change for this. It is worth a look at whether the formatter configuration is committed alongside, so the next run reproduces the same layout rather than reverting it. Other UI files probably still use the old style and may want the same sweep later.

For verification, the useful test is that behaviour is untouched. The build should compile cleanly. The existing form tests should pass unchanged, covering column headers, column widths from the width rule, and the enabled state of `bbtnUpd`/`bbtnDel` after `showList`. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the tokens before and after should show nothing but layout differences.